When applying settings fails, the tracker shows its status message in a label that the program creates and places itself. It does this even when the form already provides a status label. It should use the form's own label when one exists. That keeps the message where the form's designer put it. The panel must not shift when the line appears or disappears, and long messages must be cut to the label's real width, even before the window is first shown.

Today show_apply_failure marks the failing fields. If settings_status is unset, it builds a new QLabel parented to the form and positions it with status_place, under an anchor widget. A form file may already contain a label meant for this, named "SettingsStatus", and the program ignores it. Before falling back to its own label, I'll look it up with findChild on the form. The fallback stays for forms without one.

Hiding a widget inside a layout normally frees its space, so the widgets around it would move, possibly under the pointer. So I set retainSizeWhenHidden on the found label's size policy. Also, long text is elided to the label's width, and before the window has ever been shown the layout hasn't run, so the width may be wrong. Activating the form's layout, when there is one, gives the label a real width at once. That needs the QLayout include.

A test should check that the form's own label is used, that hiding it keeps the neighbours in place, and that text is cut to its width before the first show.